Choosing "update" a second time opens a second update window. Each window can start its own download to the desktop, and each can report the outcome. Only one update window should exist: a repeat request should bring back the one already open.

The window's behaviour also cannot stand alone. Whoever creates it must first build and fill the form model and keep it alive, and the tests repeat that setup. The behaviour should hold its own form state and be arranged the same way as the other form-based windows.

Today `UpdateWinBehaviour` sits in `quillora` and holds a `FormModel&` supplied by the caller. The caller has to fill that model from the form's table before the constructor calls `setText(Label2, …)` with the site address. It also has a static `title` and its own `Message` callback type. On the program side, `showUpdateWindow` runs `new UpdateWin(setup, &window_)` on every request, so nothing stops a second window. That second window would have its own download and buttons.

I want the behaviour to own its `FormModel` by value and fill it from `table()` at the start of its constructor body. That step has to come before the `Label2` text is set, or the label row will not exist yet. `model_` is declared first among the private members, so it is built before anything touches it. Read access goes through `model()`. I take the shared message-sink type in place of the local `Message` typedef; the tests' lambda taking a `QString` should still fit, though I should check its signature. The window title has nothing to do with behaviour, so it moves to the form file as a free `title` next to `table()`. Everything goes under `quillora::UpdateWin`, with the control names in a `names` namespace. The program then opens the window through `FormWindow::showSingle(updateWindow_, …)`, which creates `UpdateWin::Window` only when none is showing. The window class itself, and any other caller of the old `title`, still need a look.

The tests lose their own `FormModel` and `addFromTable` call and read state through `behaviour->model()`. They should confirm that `Label2` already carries the site text right after construction. They should also confirm that `PushButton2` starts enabled, is disabled while a download runs, and is re-enabled after both success and failure.